A media refresh can quietly mix answers from two different discs. If the medium changes while a refresh is open, some answers describe the old disc and some describe the new one, and the caller has no way to tell. Ending a refresh should report whether all of its answers came from one unchanged medium. Callers can then ask again instead of showing a mixed disc status.

Today MediumRefreshes keeps, per drive, only the shared_ptr to the open refresh's MediumSnapshot. DeviceFor replaces that snapshot when the source device or the watch generation differs, and End just erases the entry. So a look retaken partway through, or a change after the last question, is forgotten. I want End to take the current generation and return whether one look answered everything. Each open entry becomes a small struct holding the look plus a retaken flag. DeviceFor sets the flag only when it replaces an existing look, not on the first look. End returns true if nothing was retaken and either no look was taken or the look's Generation still equals the one passed in. If no refresh is open for the drive, End returns true.

ISOBuilder::EndMediaRefresh has to return bool and pass the drive's MediumGeneration. The fake burner needs a way to make End report a change. The disc status code should refresh again on false, and only a few times before showing what it has. Tests should pin down three things. A medium swapped mid-refresh makes End false. The next refresh answers whole for the new medium. The status retries a bounded number of times and leaves no refresh open.